The edit page's file names ("edit_" + table + ".aspx" and ".aspx.vb") are built in the ASPX generator page's text-change handler. The solution run, which makes one edit page per table, has to reach into that page to get them. The naming should live in one place, so the boxes and the runs always agree.

Today tb2_Change, when the first box (index 0) changes, builds the page and code-behind names by hand from tb2[0]'s text and writes them into tb2[1] and tb2[2]. The solution generation also needs these names for every chosen table. It is being reworked to run from a snapshot instead of reaching into AspxGeneratorPage, so it cannot borrow the page's boxes. If each side concatenated its own strings, the two conventions could drift apart.

I'm declaring a free function, editPageOf(table, project, folder), next to the page class. It returns generators::web::EditPageInputs carrying pageFile and codeFile. The handler calls it with empty project and folder and copies only the two file names back, so what the boxes show should stay the same. I need to check that editPageOf keeps the exact "edit_<table>.aspx" and "edit_<table>.aspx.vb" forms, including for an empty table name. A test should pin both names for a sample table.